The plots window's print menu lists the plot reports but all of them are greyed out. These are the narrow plot list, in three forms: built from the grid's own rows, sorted by plot, and sorted by name. There are also three free-plot lists: detailed, plain, and sorted by date. The report module now exists, so each of these entries should print its report whenever the module is available. The "(Tabellendaten)" entry should print exactly the plots the grid currently shows. Users need these lists from this window, and leaving them disabled makes the menu look broken.

Right now `TfParzellen::buildMenus` clears the print menu and adds every plot-list entry with an empty handler, calling `setEnabled(false)` on each. The comment there says these wait for the report module. The narrow list has a submenu with two sort orders, added as bare actions that are also disabled. Nothing runs when a user clicks any of them. Since the report module (`TQELR`, with the plot list routines) is now present, the placeholders are the only gap left.

I mirror what the club plots page already does for its own print entries. Each entry is enabled only when `m_context.reports()` is non-null. The handler fetches the module again at click time and runs the print inside `runGuarded` with the context's prompter, so errors reach the user as messages and do not escape. Six entries would repeat that wrapper, so I write one small `print` lambda that takes the list routine as a `std::function<void(TQELR&)>`, and every entry passes its own call. I enable the submenu's two actions by looping over `narrow->actions()` once after adding them, so each doesn't need its own `setEnabled`. The sort variants pass a sort spec to `Print_ParzellenListe`: "GARTEN,ATT" for plot and "NAME,VORNAME" for name. The free-plot lists call `Print_FreieParzellen` and `Print_FreieParzellen_List`, and the date-sorted one passes "D".

The "(Tabellendaten)" entry is the odd one out, because it must print what the grid shows and not a fresh query. My plan is to copy the grid's dataset into a temp table with `tempTables().CopyCDSToAbs(m_frame->CD(), "TEMP_FI")`, then hand that table name to `Print_ParzellenListe` with no sort. If the dataset isn't open, the entry does nothing.

The temp table must not outlive the print. The drop goes after the guarded print, in its own `runGuarded`, so a failed print still cleans up and a failed drop doesn't turn into a crash. That needs the temp database header, plus the plot-lists and TQELR headers, in the includes.

Other places that touch this menu probably need matching updates. The club plots page should lose its disabled free-plot placeholders in the same way, and the club list menu's "later" entries for plot, insurance and lease lists should become real actions. The existing test that expects every entry to be off stays valid only when no report module is attached. I should check that it still runs under those conditions.

A new test should attach a real `TQELR`, with a capture of shown previews and the report path pointed at a temp folder. It then triggers each entry by its menu path, including the two submenu items. For each one it asserts that the entry is enabled, that exactly one preview appears, and that the preview has the expected report name: PARZELLEN_LISTE_VE for the three narrow variants, PARZELLEN_FREI_DETAIL, PARZELLEN_FREI_LISTE, and PARZELLEN_FREI_LISTE_D. At the end it checks that TEMP_FI no longer exists and that the prompter got no messages.